When a wizard run hits many errors, the finish page only lists the first twenty, and nothing is recorded after that. An error that stops the run after that point is dropped. So is a level-1 error that was not shown because "don't show again" was ticked. The finish page can then describe a stopped run as complete. The error that ends the run, or ends the work at the top, must always reach the finish page, whatever came before.

Today handle_wizard keeps each message before it looks at the level. It appends to kept_ under mutex_ only while kept_.size() is below max_kept, and it calls front_.keep_error only in that case. After twenty messages the front end hears nothing more. That includes a level-1 error, which throws tk_final_exception unless it comes at the top, and a level-0 error the user aborts. The front end therefore cannot tell how many errors came later or which one stopped the run. I will split the logic out into a keep(message, ends_run) helper. It still caps the handler's own list at max_kept, but it always passes the message to the front end with an ends_run flag. The front end's keep_error gains that parameter. The wizard shell should then count later errors and remember the ending one, and its finish page code probably needs a look to show both.

Where keep is called matters. At level 1, keep runs before the silent check with ends_run true. At level 0 in silent mode, ends_run equals at_top. Otherwise I take the answer first and pass (abort && !at_top) || at_top before throwing. Tests should cover each level, at_top value, silent flag and abort combination after twenty earlier errors. They should check that the front end receives all 21 messages and that only the right one is marked as ending.